The download queue page's count label goes stale while no download is running. Queuing an entry without starting it, or deleting entries, leaves the shown count unchanged until a run happens or the queue is cleared. The label should always match how many entries are actually queued.

Right now TDownloadQueue::Add and Delete only emit ListChanged, so the count inside FPage stays at whatever it was last set to. Clear apparently already ends with the page showing "(0)", since the test checks for that. The count probably gets refreshed only during a run, which is why a queue filled through Add shows an old value. I'll add a small private NotifyCount helper that calls UpdateCount and emits PageChanged. Add calls it after ListChanged. Delete calls it only when something was actually removed, so a Delete that skips the running entry and removes nothing emits nothing. A single helper keeps the two paths consistent, and it spares us from recomputing the count in every caller or in the UI.

In the test I'll pin down the edge cases. After two Adds and a rejected duplicate Add, the page must read "(2)" even though no run has started. After Delete of both IDs while the first is in dsRun, one entry is left and the page must read "(1)". The existing Clear check for "(0)" stays as it is.